The bearing schedule and the main sizing window don't talk to each other. To check a scheduled bearing, I have to retype its units, w1, b1, A, dh and Vap, its Sliding setting and its thickness by hand. To record what the main window holds, I have to copy it back the same way. I want to send a schedule bearing straight into the main window and take the window's current inputs into the schedule. The window must accept or refuse each value exactly as it would if I typed it, with the same messages. Retyping is slow and invites errors.

Today the only way anything outside Form1 fills its inputs is `enterPad`. It writes w1 and b1 into their fields one after the other and runs `ValidateField(field, false)` on each. If a field refuses its text, that field takes the focus and the function returns false. Otherwise it picks the visible thickness selector: `tCombo` under Imperial, `tCombo_SI` otherwise. It sets the index only when the index differs, and that set runs the grid. The schedule needs more than this: all five inputs, the unit system, Sliding and the thickness, applied the way a user would apply them.

I'll split `enterPad` into two reusable pieces. The first types a list of field/text pairs in order and stops at the first refusal, leaving the focus on that field. The second selects the thickness. `enterPad` becomes those two calls, and a new `enterInputs` is built on them. The hard-coded `false` for zeroAllowed was fine for w1 and b1, but I can't be sure it holds for A, dh or Vap. So I'll look the flag up per field from `kInputs` by matching each rule's field in `inputFields()`. That keeps one source of truth for which quantities may be zero. `enterPad` then also goes through the lookup, which I expect still gives false for w1 and b1, though it's worth confirming against the rules.

For units I'll trigger the `Imperial` or `SI` menu action rather than setting `unitSystem_` directly. That way the conversion, the checks and any refusal message behave exactly as the Units menu does. The edge case is a switch that refuses because a field holds bad text. I detect it by re-reading `unitSystem_` after the trigger and returning false if it hasn't changed. After the fields, I change Sliding only when it differs, since `setChecked` probably reruns the analysis. The thickness comes last, so the selector is already the one for the new units.

Around Form1, `Form1Commands::Reads` needs a callback for `enterInputs`, and the header needs the new private helpers and the public declaration. `Form1Commands` becomes the schedule's `MainWindowLink`, which needs two things. Its `enterInputs` calls the window, then shows, raises and activates it, so any refusal message appears in front. Its `currentInputs` builds the window's state from `sizingInputs()`. The link is handed over when the schedule window is created and cleared in the destructor, so the schedule never calls into a dead window.

Tests should pin these down:
- A refusal in the middle of the five fields returns false, leaves the later fields untouched, and keeps the focus on the refused field.
- A unit switch that is refused returns false before any text is typed.
- A zero-allowed field accepts "0" while w1 still refuses it.
- Sliding and the thickness position match the inputs afterwards.
- Sending a bearing and then taking the window's inputs gives back the same values.
- On the schedule side, the take action stays disabled when there is no main window link.